The window's unsent-changes test suite currently carries a data-driven test that checks Download, Upload and the start-up patch request are refused while another program holds the device for a firmware update. The behaviour it checks belongs to the patch document, and the window part only presses buttons. The same check is now covered in the patch document's tests. The window suite should drop this duplicate so each behaviour is pinned in one place, and the window tests stay focused on what the window itself does.

Right now TestUnsent::refusedWhileAnotherProgramUpdates takes a DeviceClaim of kind Update, the way vellichord update would hold it. It then either builds a MainWindow straight from plug(device) for the start-up request, or builds a connected window and presses buttonDownload or buttonUpload. It checks the status text "%1 refused: %2 is updating the Vellichord's firmware", using the application's own file name, and checks that the simulated device received nothing more. After release() it presses a button again and expects exactly one more message. Most of this is refusal logic. The window adds only the button presses and the status line.

The patch document tests now hold refusedWhileAnotherProgramUpdates_data with an "action" column, and a comment says it moved from the window's unsent tests. So I'm deleting the window's copy rather than keeping both. Keeping both would mean two places to update whenever the message wording or the claim rules change. I'm deleting the test function, its _data companion and both private slot declarations. With that gone, nothing in this file still needs deviceclaim.h, so that include goes too.

Before deleting, I still need to check that the moved test covers all three rows: Download, Upload, and the start-up "Patch request". It should also cover the two outcomes that matter, namely that nothing is sent while the claim is held and that a send goes through after release. Whether the window still shows the document's refusal message in its status bar would no longer be tested here. I should confirm that some other window test already checks status-text forwarding, or accept losing that check. The remaining helpers in this file, such as statusText and press, are probably still used by other tests, so they stay.